The simulator tools cannot play back a recorded run. I want `zq-sim --replay FILE` to take the seed and key events from a recording in place of --seed and --keys, and to compare every checksum line so any divergence stops the run with an error.

Right now this header declares KeyEvent itself: a frame (1 or more), a virtual-key code and a down/up state, with a defaulted operator==. The tools side probably has its own idea of a key event for --keys files. It also has its own splitFields and key-code parsing, and the recording parser repeats field splitting and number parsing. To replay, the tools have to feed a recording's events through the same run path as a key file's. Two event types would mean a conversion step or the tools reaching into recording internals. So I am moving KeyEvent into game/key_events.h, which both sides include, together with the shared field-splitting and digit-parsing helpers. The struct's fields and equality stay exactly as they are. The recording limits, such as MAX_RECORDING_FRAME and MAX_RECORDING_LINE, and CheckPoint stay here.

What else changes: the option rules gain --replay, which is refused if given twice, and there is a usage text and a file-size limit for recordings. Tests should pin down that a missing recording reports "cannot read", that a recording over 64 MiB is refused with the size named, and that replay output to a full device is reported as a failure.